This test file has its own private helper that splits the example data file into records, dropping line ends, including a trailing carriage return. Other command-study tests probably need the same splitting. Keeping separate copies lets them drift apart, so that tests disagree about what a record is. There should be one shared definition of record splitting that every test uses.

Right now this file defines a file-local `Records(text)`. It walks the text, finds each '\n', takes the substring before it, strips one trailing '\r' if present, and pushes the line. It stops when `start` reaches the text's size. Because of that loop bound, a final newline does not yield an empty trailing record, while text without a final newline still yields its last line. Blank lines in the middle are kept as empty records. `ExampleRun::WriteData` is the one caller visible here: it rewrites each record through `rearrange` and writes it out with "\r\n".

I plan to move this helper into a shared `commandstudy` support header and call `commandstudy::Records` here. I prefer that to leaving copies in place or fixing each copy separately. The other test files that split records probably still need checking, so they can switch to the shared helper too. The moved version has to keep exactly these semantics: '\r' stripping, no empty record after a final newline, and empty middle records kept. Otherwise `WriteData` output changes. A small test of the shared helper should pin down CRLF input, a missing final newline, a trailing newline, and blank interior lines.